In the calculation window's general totalling page, clicking a card's check box once with the mouse does not toggle it, because the grid only toggles the box already in the current cell. Users expect a single click to include or exclude a card, grey its row and recompute the grand total, as pressing space already does.

The general grid already reacts to wxEVT_GRID_CELL_CHANGED through on_cell_change, which recomputes the grand totals and refreshes. Keyboard toggling works, and press_space covers it. A mouse click on a check box in column 0 only moves the cursor there unless that cell is already current, so the user needs two clicks. I mean to bind wxEVT_GRID_CELL_LEFT_CLICK and, for column 0 and any row after 0 (row 0 holds the grand totals), set the grid cursor to the clicked cell before calling Skip. The grid's own handling then toggles the box and fires the same cell-changed path. That is better than flipping cflag by hand, which would duplicate on_cell_change. The handler's declaration goes in the header.

To test it, I want a GUI helper that really moves the mouse to the centre of the cell in the grid window and clicks it. It needs short pauses, and a wait of roughly 600 ms afterwards so that a second click is not read as a double click. The test should click row 2 twice. It should check that cflag flips and flips back, that the row's text colour turns grey, and that the total in cell (0, 2) goes from 350.0 to 150.0 and then back.